The start-up check that makes sure only one copy of Zephlin runs has grown into one long function. It handles two unrelated paths: keeping the lock and taking over hand-ins from later launches, or explaining why the lock could not be had and quitting. Because the two are mixed, the function is hard to read and risky to change. I want the two paths separated so each can be read and changed on its own. What users see must stay exactly the same: the same alerts, the same exit codes, and the same handling of handed-over launches.

Today `zph_checkForOtherRunningZephlinProcessesAndQuit` does everything inline once it has an outcome. On `Acquired` it records `tookOverStaleLock()` in `m_previousRunEndedUncleanly`. It connects `handOverReceived` to a lambda that skips work while `m_appIsShuttingDown` is set and otherwise brings the primary window forward and hands the arguments to `handleLaunchArguments`. It then queues this launch's own arguments and working directory in `m_pendingLaunchArguments`, moves the lock into `m_instanceLock`, and returns true. On any other outcome it builds a `ZPHAlert` with a single "Quit" button. For `Unavailable` the message names the lock file path and lock error, and the app quits with 1. Otherwise it shows the "Zephlin already running." warning and quits with 0. Both of those paths return false. Nothing here is broken. The function is just long, and its success and failure halves share nothing except the lock and the outcome.

I'll move each half into its own private member and leave the caller as a short dispatcher that still decides whether to return true or false. The helpers return void, so the start-up step's result stays visible in one place. I considered letting them return the bool, but that would spread the decision across three functions. The success helper takes the `std::unique_ptr<ZPHInstanceLock>` by value because it ends by moving the lock into the delegate. The failure helper only reads `lockFilePath()` and `lockError()`, so a const reference is enough, and the caller keeps owning the lock until it returns. I still need to check that those two accessors are const. The `Unavailable` branch returns early and the fall-through to the "already running" alert keeps its current order, so only one alert and one quit ever happen.

The header has to change as well. The new declarations use `std::unique_ptr` and `ZPHInstanceLock::Outcome`, so it needs `<memory>` and the instance-lock header rather than relying on whatever comes in through the delegate's header. The hand-over lambda still captures `this` in the same way as now, so its lifetime assumptions do not move.

Because this is behaviour-preserving, a test should pin down the observable results. With an acquired lock the check returns true, `m_instanceLock` is set, exactly one pending entry holds the launch arguments and working directory, and a stale take-over sets the unclean-run flag. A hand-over arriving while shutting down does nothing. With an unavailable lock the check returns false, shows an alert containing the path and error, and quits with 1. With the lock held elsewhere it returns false, warns that Zephlin is already running, and quits with 0.